Image windows opened through the interaction layer can only appear as children of the main window. Some image views need a top-level frame of their own. Callers need a way to ask for that kind of window from whichever backend is active. Backends that cannot provide one should quietly fall back to the ordinary image window.

Today IInteraction offers CreateImageWindow, and its default returns a CImageWindowModel. The free function of the same name forwards to g_active. The Qt backend overrides it to make an MDI child through the app's image template. Nothing can request an image window that stands alone in its own top-level frame. I want a second virtual, CreateFrameImageWindow, beside the first. Its base implementation simply calls CreateImageWindow(title). That way the model backend, and any other backend, keeps working without changes, and only the Qt backend overrides it to build a CQtImageFrame. I prefer this to adding a flag on CreateImageWindow, because every existing override and caller would have to change for a flag.

The free wrapper forwards to g_active exactly as the others do. The header declarations need the new virtual and the wrapper, plus a comment saying what the default is. A test should pin down two things. First, a backend that lacks the override falls through to its own CreateImageWindow, including an override of it. Second, the free function reaches the active backend.